When the settings store writes its INI file, the [Deployment] section holds only importINI. The deploy folder and update source are left out, even when they are empty. The saved file should always list DeployFolder and UpdateSource under [Deployment], so the file form is complete and predictable for anyone reading or editing it.

Right now SaveINI writes a [Deployment] section that has importINI=1 and then a blank line, with [Security] and MasterIP=10.0.0.5 right after. The test SaveIniWritesTheFileStoreForm pins that exact prefix. Because the deployment folder and update source keys never reach the file, a freshly saved INI does not show them. Someone editing the file by hand cannot see that these settings exist. The fix belongs in the serializer, and it should probably live in the code that builds the [Deployment] section. The new keys have to keep that section's key order and CRLF line endings.

Empty values are the edge case. In this test neither value is set, and the output still needs to read DeployFolder= and UpdateSource= with nothing after the equals sign, instead of skipping them. The test should pin the full prefix: importINI, then DeployFolder, then UpdateSource, in that order. It should also confirm that the blank line before [Security] is still there. The loading side probably still needs a check that it reads these keys back and accepts empty values.